Reading incoming files for CC messages is wasteful. For every answer or receipt, both the CC reader and the CC015C import parse the entire XML document just to look at the root element. Large customs answers with many goods items pay that full cost even though most of them are not CC messages. The full tree should be built only when the file really is a CC message, or a receipt naming one. The lookup of a related own number should stop carrying its own SQL and use the shared way of querying transits. Results must not change.

Today `OdczytajCC` calls `xml::LoadXMLData` on the repaired text, then reads the root's local name and decides from it. For a `UPO` root it walks the `Dokument` children looking for a CC table. For a root matching `CcRoot()` it goes on to read the message. For anything else it returns an empty result. `ImportujCC015C` works the same way: it builds the full tree first and only then checks whether the root is a CC root. So every non-CC file pays for a complete parse whose only use is one element name. With answers that list many goods items, that is a large cost for a negative decision.

The fix is to decide from a partial load. I use `xml::LoadXMLHead`, which builds the root and, where asked, named children. `ImportujCC015C` needs nothing beyond the root, so it passes an empty list and reloads with `LoadXMLData` only after the root matches. `OdczytajCC` also has to handle the receipt, so it asks for the `Dokument` children. With those it can check whether any of them carries a `Typ` matching `CcRoot()` before committing to a full load. I put the reload in a small lambda and call it in exactly two places: after the receipt check succeeds, and after the CC root check succeeds. A UPO that names no CC document now returns early, before the full tree exists. That is the same outcome as before, since no CC table would have been found anyway.

I considered just moving the root check ahead of the load with a regex on the raw text. I'd rather not. The repair step and namespaces make string sniffing fragile, and a head loader parses the text the same way the full loader does. The existing try/catch around the first load stays, so an unloadable file is still reported as "not for this reader".

The edge cases are in the receipt path. The existing loop over `Dokument` children, which calls `FindCcTable(5, ...)`, must run on the full tree, not the head. That is why the reload comes before it. The early check uses `CcRoot()` on the `Typ` attribute. A receipt whose document type is close to but not a CC type therefore stops early, as it effectively did before.

Separately, `NrPowiazany` carries three nearly identical SQL statements against `TRANZYTY_POZYCJE` and `TRANZYTY`. Other places, such as the MRN repair and the export-to-file path, are moving to a shared `frame::TransitStore`. I replace the lambda with `NrWlasnyNajnowszego` called with `KluczTranzytu::NrDeklaracji`, then `Lrn`, then `Mrn`, keeping the same fallback order. The old lambda returned empty for an empty key and trimmed the own number. I still need to confirm the store does both, or results could differ when the LRN or MRN is blank. The includes also follow the host headers into their `host/db` and `host/base` subdirectories, and I add the store's header.

Tests should cover several cases. A non-CC root must come back with `cc` false. A CC root must be read exactly as before. A UPO naming a CC document must still resolve its stored counterpart. A UPO naming only non-CC documents must return empty. `ImportujCC015C` must still give the refusal text for a CC root other than CC015C. For `NrPowiazany`, a test should check that the IE015 own-number match wins over the LRN and MRN matches, and that an empty LRN falls through to the MRN lookup.